Today the config reader counts the `plugin` lines in the Sound section and does nothing else with them, so music plug-ins are never registered with the player. Each `plugin` line should register its plug-in in file order. A line that cannot be registered should fail the load with an error that names the line's value. When a registered plug-in claims `.mid` files, the MIDI device should be turned off so that MIDI files go to the plug-in.

At present ReadSound rewinds the group, walks every `plugin` value to fill `s->pluginCount`, and then moves on to `wavdevice` and `mididevice`. The values are counted and then dropped. The plug-in host needs a registry sized to that count and filled in order. I will ask it to allocate `pluginCount` slots, then rewind again and pass each value to the registration call. A failure returns 0 with "Error registering plugin: <value>", which matches how the other sound errors name the bad input.

I only register when the slot allocation returns 0. A second config read then finds the registry already made and adds nothing, and the test pins that down: the slot count stays at 2 and a `.xm` lookup returns -1. After the MIDI device is parsed, I check whether any plug-in claims `.mid`. If one does, I set `midiDeviceId` to `SND_DRIVER_NONE`, even when `mididevice` was given. Tests should cover the order, the loop type, lower-cased extension lists such as "ogg,mid", the MIDI override, and a malformed line such as `plugins/nocomma.so` being rejected. Test teardown must free the slots between loads.